When a newly downloaded patcher fails to start, the replacement helper now puts the old patcher back. The old patcher then sees a newer published build and downloads that same build again on every start, so users get caught in a loop. The patcher should skip a build that has already failed here for as long as the server still publishes it, and tell the user it is keeping the current one. Updating should resume normally once the server publishes a different build. A patcher that starts properly also has to signal that its start succeeded.

Today PatcherCheck compares the first kDigestLength characters of the published "patcher.id" with app.patcherDigest(). On any mismatch, and also when the published id is shorter than kDigestLength, it calls PatcherPatch. The helper is changing so that it records the MD5 of a build that did not start in the rejected-digest file in the game folder. So the check has to read that file through platform::ReadFileBytes, falling back to an empty string. When the recorded digest matches the published one and we are not up to date, I log the skip and set a status line instead of patching. The helper runs as a separate process, so a file it writes and the patcher reads is the simplest way to pass this across the restart. A setting or an in-memory flag would not survive. I also treat a published id shorter than kDigestLength as up to date rather than as a reason to fetch. That is a change from today.

For edge cases: a missing or empty file leaves the current behaviour. A non-empty record that does not match the published build, including one shorter than kDigestLength, is deleted, so the next new build goes through the normal path. The other half is ConfirmHealthyStart, which removes the trial marker. It is called from both entry points: after the settings are read in the console program, and after the window is shown in the GUI program. Removing a marker that is not there should probably be harmless, but RemoveFile still needs a look to confirm that.

Tests should pin down four things. A matching record prevents PatcherPatch and sets the status. A stale record is removed and patching proceeds. A missing record changes nothing. ConfirmHealthyStart deletes the marker.